In the Operators dialog, a warning pops up on every keystroke while a code field holds a refused number, which is disruptive. The warning should instead come once, when the entry ends, and the field should then show the code that is really kept. Also, Esc or the close box should ask before the dialog's edits are thrown away, and keyboard access should work as it does elsewhere.

Right now CountryCodeEdited and OperatorCodeEdited store the text, and whenever the state returns a message they show a warning at once, for each keystroke. Leaving a code field ends its entry only when CodeRefusal finds nothing. That means a user typing toward a valid number gets interrupted partway. I'd rather keep checking as the user types, but only mark the field while the value would be refused, and show the refusal when the entry ends, through a number-field check. After the refusal, a new private ShowKeptCode(QLineEdit*) puts the state's CountryCode or OperatorCode back into the field and calls FinishCodeEntries. I'm choosing this over simply reverting on each keystroke, because reverting would swallow partial input.

The dialog also gets an edit guard, held in guard_ and declared forward like LeftOutNote in the header. The Languages dialog gets the same. Tests should confirm the following. Esc and the close box ask before discarding edits. Cancel does not ask, and neither does a dialog with no edits. A refused code is reported once, and the field then shows the kept value.